The limits on mix rate, voice count and master volume are written out separately in the play tool's option checks, in the audio system, and in song loading. They can drift apart. The result would be a `--rate`, `--voices` or `--volume` value that the tool accepts but the library rejects, or the reverse. The limits should be defined once, in the public audio header, and every check should use them.

Today validate() checks `--volume` against 0..kMaxVolume, `--rate` against kMinRate..kMaxRate and `--voices` against 1..kMaxVoices. Those constants are file-local copies of 8000, 192000, 1024 and 255. AudioSystem::init and setMasterVolume keep the same private copies, and Song::open keeps private copies of the two rate limits. The header comment on the init function also states 8000..192000 as a contract for callers, so the library's limits are effectively part of the public API. I plan to put the limits in PelgraAudio.h as plain C macros, because the header is C and must stay usable from C. Then I'll delete every local copy and include the header where it is needed.

The values do not change, so behaviour should stay identical, including the inclusive bounds and the minimum of 1 voice. A test should pin that down. The tool should accept `--rate` 8000 and 192000 and reject 7999 and 192001. It should accept `--voices` 1024 and reject 1025, and accept `--volume` 255 and reject 256. Other sources that hardcode these numbers probably need a look too.